The honor tracking tests have grown with overlap. Several cases re-check things other tests already cover: every column header of the party list, removal from the window when removal order is already checked at the tracker level, and standalone tests whose few unique assertions fit inside neighbouring tests. This makes the suite slower to run and harder to maintain, because one behaviour change breaks several tests at once. I want a leaner suite in which each distinct behaviour is still checked once: column count, the Temporal Honor header, removal from the window, and the log file.

Right now the window test opens the frame and loops over five column headers: Name, Sex, Honor, Alignment and Temporal Honor at indices 0, 4, 5, 6 and 7. The only column that really belongs to honor tracking is the last one. The column count of 8 is asserted already, so I keep one lookup of index 7 and check that it reads "Temporal Honor". The other headers are probably checked wherever the shared party list is built, but I still need to confirm that.

RemovingTheSecondOfThreeKeepsTheOthersInOrder opens its own frame, adds three picks and clicks remove twice. The first click has nothing selected, and the second removes the middle row. The tracker-level tests already cover moving later characters up on removal and the no-selection case, so the window test only has to prove that the button reaches the tracker and the list refreshes. The awards test already has a populated party. I plan to finish that test with a click on ID_HonorRemovePC, assert that one row is left, and assert that row 0 is "Ysolde Marr". That relies on the awarded character's row probably still being selected at that point, which I need to verify before relying on it.

The same trimming applies to the companion test files. In the tracker tests, the full-party removal check moves into JoiningTheParty, where a full party already exists. The rejoining-with-zero-temporal-honor check moves to the end of the removal test by setting temporal_honor on pcs[0] before the last removal. Duplicate edge and note checks in the award table tests and the verb usage-error tests are dropped. The saved-character fixtures include should go if nothing else uses it. The tests must still fail if removal leaves a stale last entry or carries temporal honor over to a new character.